Saving over an existing file can only go through rename_file, which refuses when the target exists. So a program must delete the old file first, and a crash in between loses both versions. Saving needs a one-step replace that always leaves either the old or the new file intact. Scratch file names must also not clash between programs running at the same time.

Today the DOS file layer has rename_file, which refuses when `to` exists, and remove_file. Replacing a file therefore means remove, then rename, and there is a window where neither file is on disk. POSIX ::rename already replaces its target atomically, so I will expose that directly rather than combining the two existing calls. Both names must parse to the same drive. The source must be a regular file. An existing target must be a regular file and not host_read_only, which matches the refusal rule in remove_file. Before renaming I open the source and fsync it, so the data is on disk before the name switches. I also carry the stored attribute bits from the source to the target: read them first, then forget_bits on the old path and store_bits on the new one.

For scratch names I produce "DK" plus six hex digits taken from getpid. That gives an 8-character stem, so two running programs get different names. Tests should cover these cases: replacing an existing file, refusal when the target is read-only, refusal across drives, and attributes following the file. Callers that save files probably still need to be moved onto this call.